Every program built on the support layer ends up sharing one hard-wired application directory, so two tools on the same machine read and overwrite each other's configuration and log. Values preset by the installation come only from environment variables, not from something an installer can lay down. Calling InitTessel twice is undefined, and threads that still log while the process exits can crash after UninitTessel. I want each program to get its own configuration, presets and log locations, named after the program and following the usual XDG conventions. A repeated InitTessel should be harmless, and CD should stay usable through exit.

Right now the header declares the whole support layer in one place: Value, AppInfo, Logger, ConfigStore, TimeUtil, Digest and Interface. Interface is built from a config path and a log path; it keeps the log path itself, and its ConfigStore keeps the config path. The comment on InitTessel fixes both locations under a QNChat folder, below $XDG_CONFIG_HOME and $XDG_DATA_HOME. AppInfo::getValue reads presets from QNCHAT_<KEY> environment variables. ConfigDir and DataDir are free functions that every caller can reach. Nothing says what happens on a second InitTessel call or what UninitTessel does to CD.

The root cause is that the application name is a constant rather than an input. The directory helpers build paths for that one fixed name, so a second program has no way to get its own. I will derive the name from the last path component of argv[0]. I will gather every location one program needs into a single small Paths value, with config_file, presets_file and log_file, plus a static ForApp that applies the XDG rules. Interface will take that value and expose it through paths(), in place of logPath(). That keeps path policy in one tested place. Adding more string parameters to the constructor, or keeping ConfigDir and DataDir public, would let callers build half-consistent locations. Presets move into a read-only file beside the config file, which an installer can ship. The environment variable scheme tied presets to the old name.

Member order matters because members initialize in declaration order. paths_ has to come first, since the rest are built from it. I am also moving logger_ ahead of app_info_, so that AppInfo can probably already log while it reads the presets file. Interface becomes non-copyable. A copy would carry a second ConfigStore that flushes to the same file, and CD is meant to be the one object.

On lifetime, a second InitTessel keeps the first object and returns 0, so libraries that initialize defensively do not replace CD under running threads. UninitTessel will persist the store and the log but not delete CD. A thread still logging during static destruction would otherwise touch freed memory. A small leak at exit is the better trade.

Edge cases I need to handle. If argv[0] ends in a slash, or argc is 0 and argv[0] is null, I need a sensible fallback name. XDG variables may be unset or empty, and the XDG rules also say relative values should be ignored in favour of ~/.config and ~/.local/share. ForApp should apply the same fallback to both. The log goes under <data dir>/<app>/log/<app>.log, so directory creation must cover the extra level. A second InitTessel with a different argv[0] must still keep the first name.

Beyond this header, each class moves into its own header under tessel/, and this file includes them so existing users still compile. The implementation of InitTessel, the directory logic and AppInfo's preset lookup need rewriting. Callers of logPath(), ConfigDir() or DataDir(), and anything that sets QNCHAT_ variables, still need a look.

Tests should pin down several things. ForApp should produce the documented three paths with XDG variables set, empty and relative. The app name should be taken correctly from argv[0] values with and without directories. InitTessel called twice should leave the same CD pointer. CD should remain non-null and usable for logging after UninitTessel, and the store should be flushed by then. A preset written to the presets file should be visible through AppInfo.